When a package's folder is deleted while it is open and the user then saves it to its own path, the save should recreate the package there. It should also report that every file the source held (notes, styles, nested page files) was lost before the save copied it. Today this in-place case is not covered, so a user could silently end up with an incomplete package and never be told.

The table-driven test in SaveSafetyTest walks through cases in which the source package changes before or during a Save As. Each case then checks that the save names the files it could not copy. Every case today saves to a separate Copy.kestova under root. Nothing exercises the path where the destination is the source itself, which is exactly where a vanished source matters most. The save has to rebuild the folder rather than replace it, and it must still list what was lacking. Whether saveAsAsync handles a missing source at its own path still needs a look in DeckDocument.

I am adding a per-case flag, defaulting to false, that makes the test pass talk as the destination instead of the copy path. The existing cases are untouched. The new case removes the source recursively before the save starts. It expects everyFile as lacking and sets before to true, so the change runs ahead of the save rather than at its first step. The test should pin down that the save finishes, that the package exists again at talk, and that all three files are reported lost.